Running out of memory while reading an input file is treated as the file's own failure. The loader returns a special no-memory code, and each caller has to carry the cause out through an extra parameter. LoadedInputs then has to remember the first such cause so that the run can be failed later. That plumbing is easy to miss and easy to get wrong, and the fallback reread guesses at it from errno. The wanted outcome: when an input's bytes cannot be held, the whole run fails at once with the out-of-memory message, and the file's own result codes cover only real file problems.

Today HashedRead::Reserve returns an optional MemoryShortfall. ReadSized turns that into rc = kMd5NoMemory and copies the cause into a `lacked` string. ReadInput passes kMd5NoMemory upward. When the file changed size, ReadInput falls back to ReadInputFile and, on failure, checks errno == ENOMEM to choose between kMd5NoMemory and kMd5ReadFailed. LoadInputFile hands the cause back through an optional `lacked` pointer. LoadedInputs::Fresh keeps the first one in `lacked_`, which lackedMemory() exposes so the run can fail whole later. The header comment already says a lack of memory is the run's and never the file's, so this code-and-side-channel is working against its own rule.

The root trouble is that a run-wide condition is being carried as a per-file return code. Every layer has to remember to forward it, and the errno test depends on ReadInputFile setting errno just before it returns. I will make it a thrown OutOfMemoryError instead, through AllocateForRunOrThrow. Reserve becomes void and throws for the head allocation. ReserveFreshBuffer for the body still returns a shortfall, so I throw OutOfMemoryError(shortfall->bytes, what) from that. I considered keeping the code and only tidying the plumbing, but then every Digest caller would still have to check for it. Throwing sends the failure to the run's catch, where it belongs. The raw image builders and ReadInputFile are moving to the same pattern, so this stays consistent.

With the throw in place, kMd5NoMemory is gone along with its header constant. ReadSized loses its `lacked` parameter and ReadInput no longer checks for it. The fallback path returns kMd5ReadFailed whenever ReadInputFile returns nullopt, because ReadInputFile now throws on memory itself and its nullopt only means a real read or size problem. LoadInputFile loses its pointer parameter. Fresh loses `lacked`, and LoadedInputs drops `lacked_` and lackedMemory(). The cerrno include is no longer needed. Whatever read lackedMemory() to fail the run needs a look and has to go, and callers passing a fourth argument to LoadInputFile need updating.

The read ahead is the delicate edge. ReadAheadFrom is noexcept and runs ReadInput on helper threads. A throw there must not escape, and the read ahead must not decide the run's fate. Its catch currently sets kMd5NoMemory. I will set kMd5ReadFailed instead, so the entry is dropped and left for the look that asks for the file. That look then reads the file again on the main path, and if memory is still short it throws there. This also keeps the header's promise that the read ahead notes nothing and throws nothing.

I also have to check ordering. In Fresh the old entry is dropped before LoadInputFile runs, so a throw leaves nothing half-inserted. In ReadSized the HashedRead has to be fully destructible after a throw from Reserve: its worker goes first, and nothing is reading yet. LoadInputFile no longer notes the cause for memory, but the top-level catch should report the OutOfMemoryError message, which is probably "out of memory: could not allocate <N> bytes for reading <path>".

Tests should pin down several things. A forced allocation failure during LoadInputFile throws OutOfMemoryError with the shown path, and no kMd5NoMemory-style code comes back. The same holds on the regrown-file fallback path. A failure inside ReadAhead leaves no held entry and does not throw, and the following Digest for that file reads it afresh and throws if memory is still short. Ordinary read failures keep giving kMd5ReadFailed or kMd5OpenFailed as before.